When a folder or file cannot be read during a compare, the diagnostic records only one flattened path string. It no longer says which tree the problem was in (master or compare), whether a folder could not be listed or a file's facts could not be read, or which part of the path is the root. The snapshot and remote-compare paths need exactly that information. They must say "not read" instead of "not compared" and tell whether a place lies in a given tree. Diagnostics should carry it, while the text printed for a user stays the same.

Today the walker's `report` builds a `Diagnostic` from a full path, the errno and a trailing `true`. For a subfolder it joins `DirPath(parentDir) + name + "/"`. For the root it passes `root` itself. The compare run does something similar for files: it keeps `m_masterRoot` and `m_compareRoot`, each forced to end in a slash by `withSlash`, and prefixes them when it records something not compared. Once the string is glued together, nobody downstream can recover which tree it came from or where the root ends. A snapshot writer or a remote compare needs both, because it has to name the place relative to a root and sometimes re-root it.

I want `Diagnostic` to hold a side, a kind of problem, the root and the path within the root, plus the errno. Consumers that only print can call a `Path()` accessor to get the whole place back. The CLI host and the child-process line writer switch from `d.path` to `d.Path()`. `Path()` needs a careful look so the joined text matches what users saw before.

In the walker, `ScanRules` gains a side, and the walker keeps it in `m_side`. It also keeps `m_root`, the root as given with trailing slashes trimmed. A root of just "/" must stay "/", which is why the trimming loop stops at a length of 1. The relative part comes from `RelativeDir(...)`, minus its leading "/". That gives "" for the root itself and "a/b/" for deeper folders, so a folder keeps its trailing slash as before. A root that cannot be opened reports "". The empty-path case in `ScanDirectory` reports an empty root and an empty relative path with ENOENT, now with `rules.side`. Everything the walker reports is `Problem::FolderNotListed`. The run's per-file cases use `Problem::FactsNotRead` where they concern files, as the extras pass does.

I could have kept the flat string and added a side field, letting consumers split off the root by prefix. But the root as given and the root as printed differ by slashes, and a link-following root complicates prefix checks. Storing the parts keeps the split exact. It also lets the run drop `withSlash` and its stored roots, since `notCompared` can take a `Side` instead of a root string.

The out-of-line definitions of `DirPath`, `RelativeDir`, `ScanFilePath` and the `ScanNames` members (move operations, `release`, `push_back` with its aligned huge-page blocks) don't belong in the walker's file. I'm moving them out, probably next to where `ScanState` is declared. Their bodies stay as they are. `RelativeDir` is still used here, so I have to make sure it still links. `DirPath` is no longer needed by the walker, but other code may still use it for display.

Tests should pin the structured value. The extras test expects `{Side::Compare, Problem::FactsNotRead, t.path("c"), "dangling", ENOENT}` for a dangling compare-only link. For the walker, I want cases for an unlistable subfolder giving its relative "sub/" under the master side, and an unopenable root giving "". A root with trailing slashes should come out trimmed, and "/" should be kept. The empty path should give an empty root. I also need to check that the printed "not compared" text is unchanged.